Tee outlines can only be drawn standing upright, with the flange face down and the stem rising in y. Some sections need a tee lying on its side, with the flange face looking either right or left. Rysuj_teownik should take a turn for the outline: upright as today, a quarter turn clockwise, or a quarter turn counterclockwise, about the same anchor point. Every line and arc has to turn together so the outline stays closed and correct. The upright drawing must stay exactly as it is, so existing callers and tests keep working.

Right now Rysik holds the canvas and an anchor X, Y. Its line and arc helpers just add the anchor to coordinates given in the tee's own frame, with x along the flange, y up and the flange face at y = 0. Every shape routine, such as rownolegle and pochyle2, draws through that helper. So the tee can only come out upright. To lay it on its side I have to rotate, and the helper is the only place where drawing coordinates reach the canvas.

I will put the rotation in Rysik rather than write separate rotated copies of each shape routine. Those routines already work entirely in the tee's frame, so one mapping covers all of them. I am adding an ObrotTeownika member that defaults to w_gore, plus a point mapper p. For w_prawo, p maps (x, y) to (X + y, Y − x). For w_lewo, it maps (x, y) to (X − y, Y + x). The default case keeps the old plain offset, so upright output stays the same. Rysuj_teownik gains an obrot parameter and passes it into Rysik. The header declaration and every caller still need a look, probably with a default so existing calls compile unchanged.

Arcs are the tricky part. A rotation keeps their direction, so arcs stay counterclockwise, but both angles shift by a quarter turn: plus kPiPol for w_lewo and minus kPiPol for w_prawo. I will wrap the result back into [0, 2π) by adding or subtracting one full turn. Values within 1e-12 of zero snap to exactly 0, because the canvas's Arc probably treats an end of 0 as the end of the turn. A tiny negative residue or a value just under 2π would change how the sweep is read. Upright angles skip this step entirely, so they keep the exact values they have today. I need <cmath> for std::fabs.

Tests should draw a known tee, such as the half IPE 300 already used in TeeOutline, in each turn. They should check that the outline is still closed with open_ends, that specific flange and stem lines land where the rotation puts them, and that root-radius arcs have the turned centres and angles, including one whose end wraps to 0. The shared profil helper now lives in the testing header, so the new tests can use it directly.